A customer balance carried over from the older FoxPro program ends up only in the customer table. Nothing in the account's entries backs it, so the next posting or recompute rebuilds the account from its entries and wipes out what the customer owed. When customers are transferred in the stock/supplier/account layout, each nonzero balance should open the customer's account as a proper entry. That entry should carry its day row and balance sheet row, so the debt survives later postings and the books check stays clean.

Right now `run` copies the chosen tables inside one `WriteTransaction` and commits. Customer `Balance` values arrive as bare numbers. The account's own history in `AccDet`, `custNet` and the assets row is never written. The next `CustomerPosting::settle` or `AccountBalances::recalcCustomerAccount` works from the entries, so it would treat the imported debt as if it were never there. The fix is to post an opening entry through `CustomerPosting` with "Opening Amount" as its detail. Writing `AccDet` rows by hand would skip the day and balance sheet bookkeeping that the posting class already keeps consistent.

I only do this when `tables.customer` is set and the layout is `Layout::StockSupplierAccount`. I skip accno 3 and below, because I take those to be reserved accounts. Some accounts probably already have `AccDet` lines under the same number from before. I read their last `Bal`, ordered by nbr and then rowid, and post only the difference, so nothing is counted twice. If the difference is zero, I post nothing. The step runs inside the same transaction, and it sets `failed` so an `SqlError` names where it broke.

The test should import a 250.5 balance and check the `AccDet`, `custNet` and assets rows, then check that `booksFindings` is empty. It should then post a 50.5 receipt and check that both the settle and the recompute come to 200.